Matching a pattern whose tail is a fixed run of tokens against a long text collects the start offset of every remaining character before checking the tail. Memory then grows with the length of the text. Tail matching should use memory bounded by the length of the run, giving the same results.

At present, when the remaining tokens form a run of fixed length anchored at the end, MatchTokens walks from pos to the end of the text using CharLenAt. It pushes every character start into a vector named starts. It then checks that at least runLength starts exist and calls MatchRunAt from starts[starts.size() - runLength], requiring the match to end exactly at text.size(). Only the last runLength starts are ever read, so keeping all of them costs memory in proportion to the text for no gain.

I'll keep a ring of runLength slots, write each start at seen % runLength, and count in seen. After the walk, if seen is at least runLength, the oldest surviving entry sits at seen % runLength, and that is the same offset the vector indexed. The ring is thread_local so repeated calls reuse its storage. assign resets it each call, and the runLength == 0 early return prevents a modulo by zero. Tests should cover a text exactly runLength characters long, a text shorter than that, and multibyte characters in the tail. Results should match the old behaviour.